In the load run, every worker opens with the same fixed sequence of actions in lockstep. All of them save at once, then all delete at once, and finally all rebuild the ledger at the same moment. That is an artificial burst no real office produces, and it skews what the run measures. I want each worker to still perform every action once at the start, but with the workers beginning at different actions, the way people at their desks would.

Right now runOnce picks FirstRound[m_actions] for a worker's first ActionCount actions and only then switches to draw(). Because every Worker indexes FirstRound the same way, every worker runs the same action at the same step. The closing RebuildLedger, along with the deletes, lands on the engine from all connections together. The order was also chosen so that something gets saved before anything is deleted. I want to keep the guarantee that each action runs at least once however slowly a worker goes. So rather than shuffling, I'll rotate: each worker starts at its own offset in FirstRound and wraps around. A rotation still visits every entry exactly once in ActionCount steps, and it stays deterministic. The offset comes from the worker's index in run(), taken modulo ActionCount, so Worker needs that index passed alongside the seed. Deriving the offset from the seed would be murkier, and it could collide for neighbouring workers.

The cost is that a worker may now begin with DeleteLine or DeleteDocument before anything exists to delete. I'll accept that: an action that finds nothing to work on counts as done, and the comment should say so instead of promising save-before-delete. The outer loop still waits for actions() to reach ActionCount, so every worker completes its first round. A test should check two things: workers with different indices start at different actions, and each worker's first ActionCount actions cover every action once.